The headless test fixture for the GL rendering context always creates its frame buffer at the native portrait size, and it maps screen points to frame-buffer pixels as if that buffer were never turned. A landscape game running in a landscape window draws into a frame buffer that is itself turned a quarter turn, so its rendering cannot be tested today. The fixture needs to model that window turn, for both landscape sides and for a flip between them, so that the tests can show the picture ends up upright in the window.

Today GrTestContext builds its GlesTestContext at the native width and height. It passes only the display orientation to gr::EGL_createContext. screenPixel switches on context->orientation() alone: case 1 reads gl.pixel(h-1-y, x), case 2 reads gl.pixel(w-1-x, h-1-y), and so on. That is correct only when the frame buffer sits upright on the device. Once the context also takes a turn for the frame buffer, as a landscape window does, the fixture has to build a buffer of the turned shape. It also has to compute screen pixels from the turn between the display and that buffer.

I will add an optional frameBufferOrientation argument that defaults to 0, so existing callers keep their behaviour. When the value is odd, meaning a quarter turn either way, width and height swap for the GlesTestContext. The constructor passes the value to EGL_createContext as an extra OrientationType, so that function's signature has to grow to take it. screenPixel switches on (orientation − frameBufferOrientation + 4) % 4. The +4 keeps the value non-negative when the buffer's turn is larger. I keep that turn as a member set in the constructor rather than asking the context for it, so a later setFrameBufferOrientation in a test does not change it. I still need to check that screenPixel's use of context->width() and height() holds up when the buffer is turned.

The orientation test should become a Combine over display 0–3 and frame-buffer turns 0, 1 and 3. One test should check that a landscape side drawn into a buffer of the same turn comes out unturned, with pixels matching the screen and the context reporting 56 by 40. Another should check that turning the buffer to follow a flip keeps the picture upright.